When a save fails today, the user learns only that it failed. That is true for a refused database statement, a transaction that cannot begin or commit, and a settings file that cannot be written. The page where they acted gets a bare false, and the real cause goes to the log alone. Examples of lost causes are "database is locked", "database or disk is full" and a path that turns out to be a folder. The page should be able to show the cause in the words of whatever refused the save. Without it, users cannot fix the problem themselves: close the other program, free disk space, rename the folder.

Today PrepareExec returns false and leaves the cause in query.lastError(). A caller several layers up, such as a store's Save, has no query to ask. The Transaction constructor sets active_ from db_.transaction() or a savepoint statement and throws away why that failed. commit() logs Qt's combined error text through qCWarning and rolls back. IniFile::Save puts the SaveFile error into the log and returns false. So the reason exists at the point of failure, but no path carries it to the UI.

I don't want to thread an error string through every store method's signature. That would touch many call sites for a rare case. What I want is a scoped, per-thread collector that a UI action opens around its save. While one is alive, the failing steps report into it. That is FailureWatch with NoteFailure and FailureWatched. It keeps only the first reason, because later failures usually follow from it: a rollback after a refused write, or a select on a connection that has already failed. Watches nest through an outer_ link. A note goes to every live watch that has no reason yet, so an inner watch and the outer one both see the same first cause. A watch opened later still gets its own first reason. PrepareExec only builds the reason when FailureWatched() is true, which keeps the common, unwatched path cheap.

The text a user reads should be the database's own words, not Qt's combined text(). So I'm adding ErrorReason. It takes databaseText(), falls back to driverText(), and returns "unknown database error" when both are empty. ErrorText stays as it is for the log. Transaction gets an error() accessor and a private Fail. Fail is called when the database isn't open, when begin or a savepoint can't start, when a release fails, and when a commit fails. In that last case I capture the reason before db_.rollback() so the rollback can't overwrite it. ExecSavepoint gets an optional reason out-parameter. The rollback-to and release calls after a failed release don't pass it, so they can't replace the first cause. IniFile::Save calls NoteFailure with the SaveFile error.

The test needs to pin down several things. A failure with no live watch records nothing. A successful statement leaves the reason empty. In a nested watch, a unique-constraint failure followed by a failing select keeps the constraint message in both the inner and the outer watch. A later watch picks up a NoteFailure reason while the older outer watch keeps its first one. For the commit case I open a second connection on the database file and hold a read transaction on it. With busy_timeout set to 0, the panel connection's commit is refused right away. The test expects error() and the watch to both say "database is locked", and the insert to be rolled back. After the reader is released, a new transaction must commit with an empty error().

The "database is locked" string comes from SQLite's own message via databaseText(). I should check that the Qt driver really reports the commit failure there and not only in driverText. I also want to look at the store and page code later to start using watches, though that isn't needed for this test.